The password manager has no way to import accounts from a CSV file. It also has no way to review the stored passwords for problems. Users moving from other tools need CSV import. Users also want a quick check of their passwords. Both should be reachable from the normal menus.

Right now the Form1 header declares one import slot, imp_Click, inside the exchange group alongside exportBase and mSynCurOunt_Click. Its File menu holds a single "Импорт" action stored in m_imp. The search-related slots live in another group, and the edit-menu actions end with m_Delakk. I want CSV import as its own slot and action rather than folding it into imp_Click. Otherwise the existing import path would have to guess the format or ask for it, and the current Ctrl+I behaviour could change. The new slot sits next to imp_Click, so its body probably belongs in the exchange source file. The password check gets a separate slot in the group with gen_Click and Poisk_Click. Each also gets a QAction* member initialised to nullptr, matching the other actions.

The menu code also has to change. It creates the "Импорт из CSV…" entry right after "Импорт" and gives it no shortcut. It creates "Проверка паролей…" after a separator following "Удалить аккаунт". Both are wired to the new slots. The slot bodies still need writing. For CSV I need to decide on quoting, the header row, the encoding and how to report bad rows. A test should pin down that a CSV with quoted commas and a missing field imports correctly or gets rejected cleanly. It should also confirm that the existing import still works unchanged.